The stock-in document's line search box should behave like the other document windows' search boxes. Typing should open its drop-down and complete the first matching value. Enter should find the line only when the typing found an entry. An untouched box's Enter should take the list's first entry.

Right now StockInDocument wires the search box itself. It connects Combo1's lineEdit returnPressed and Command3's clicked straight to Command3_Click, so Enter searches for whatever text is in the box, even text that matched nothing. Its eventFilter also repeats by hand the Text5-clearing and Combo1-focus handling. Meanwhile DocumentWindow's shared wiring is moving to a drop-down type-ahead, which is why Combo1's completer is dropped. So stock-in would keep the old returnPressed behaviour unless it joins that path. I'll call the new wireLineSearch overload that takes a find callback and pass Command3_Click as the callback, because this window searches its own way rather than through FindDocumentLine.

I'll also replace the duplicated event handling with lowerRowsEvent, so that its focus test, now ui::getsFocus, covers the lineEdit too. The Command2 mouse handling stays as it is. Command3 still runs Command3_Click, but through the find callback. A test should pin down three things: a typed prefix completes to the matching value and Enter finds its line; a key that matches nothing leaves the current row alone and keeps focus in the box; and Enter in an untouched box searches for the first entry.